The test tree helper header does not follow the project's formatting style. The one-line u8s function, the if/else chain in the PrivateHome destructor, and the namespace closing comment all differ from the formatter's output. Reformat the header so a formatting check passes cleanly, with no change in behaviour.

This header is test support code. It provides u8s, which turns a u8 literal into a std::string because plain literals are code page 932 here. It also provides writeFile and PrivateHome, whose destructor restores or unsets the saved environment variables. Three spots differ from what the project's formatter produces. u8s has its body on the same line as the signature, while writeFile and the other multi-line functions put the brace on its own line. The destructor's if/else spreads setenv and unsetenv over four lines, where the style keeps short single-statement branches on one line. The namespace closing comment has one space before the slashes instead of two.

I'm only reflowing whitespace, so there is nothing to test beyond the header compiling and the existing tests still passing. Short accessors like applications() stay on one line as they are. The other headers the formatter touches probably need the same pass, and I still need to check them.